A network marked as single-class is accepted when its neuron counts are right, even if a neuron's weight vector is too short. The single-class rules and evaluation then read weights that are missing. The check should confirm that every weight they read is present.

Today HasSingleClassNetwork checks several things: the SingleClassNet mark, three layers, a Layers[1] of at least 1, as many hidden neurons as Layers[1], one output neuron, that the first layer matches the data set's inputs, and that vectors exist. It never looks at the length of any neuron's Weights. An output neuron that has lost a weight still passes, and the single-class rules and evaluation read past the end. I'll add a SingleClassShapeHolds next to BeamShapeHolds and StepUnitsShapeHold. It checks the net's structure and also that each hidden neuron has Layers[0]+1 weights and the output has Layers[1]+1. An unmarked net counts as holding, the same as the other shape checks treat inapplicable nets.

HasSingleClassNetwork then combines the mark, this shape check, the input count and NumOfVectors. That keeps the data-dependent checks out of the pure shape predicate, so it stays usable wherever only the structure matters. A test should pin the cases down. A marked net with an extra layer fails the shape check. So does one missing an output weight. A net whose features changed keeps its shape but fails HasSingleClassNetwork. Nets built afterwards should probably clear the mark.